Right now every program and test has to call a global registration step (registerSystemBackends) before sysnet restore and merge work, and forgetting it leaves snapshot kinds unrestorable. The host itself should know its backends by its OS, so that no separate setup step is needed.

Today the restore and merge dispatch depends on a process-wide registry that registerSystemBackends fills. Each entry point has to call it first: both proxyd mains, one with a comment saying it must run before any journal is opened, and the test fixtures, including the system proxy dispatch tests and the set-proxy fixture in this file. The fake child even registers its own test kind globally. Global state like this is order-dependent, and it is easy to miss a call. The doc comment for RestoreSystemDNS is being reworded to say that Host::RestoreSnapshot reaches it and picks the restore for the host's OS. Merging is likewise moving onto Host as a member, host.mergeSnapshots.

In this test file, all that's left to do is drop the include of backends.hpp and the registerSystemBackends calls. The tests build their host from FakeHost("linux"), so dispatch probably comes from that host's OS. What still needs checking is that DispatchRefusals still covers operating systems without a backend, and that the set-proxy tests still restore through the host with no registration step.